The rule editors give no way to move rules to or from a spreadsheet. Users cannot export a table to CSV, import one back, or paste tab-separated cells from a spreadsheet into a grid. They retype rows by hand. Add CSV export and import to the rule windows and the command line, along with multi-cell clipboard paste. Every refusal must be reported in a clear message that names the line and column, and the list must be left unchanged.

This text table holds numbered entries in ranges by area. The block for spreadsheets, CSV and clipboard, 10200 to 10299, is reserved but empty. The rule window needs Export and Import button labels and a file-dialog filter, which it looks up as 10214, 10215 and 10216. The CSV reader and the paste code need messages for each way the input can fail: an unterminated quote, text after a closing quote, input that is not UTF-8, an empty file, an unknown or duplicated or missing column key on line 1, a field count that differs from the header, too many rows, a refused value with its line and column, and a size limit. Because import is all or nothing, the reason goes inside a wrapper saying the list is unchanged. Paste gets its own "Nothing was pasted" forms.

I put every entry in this one range so translations stay grouped, and I use %N placeholders so that line numbers and column names are filled in by the caller. The paste test pins the exact texts of 10212 and 10213. The numbers must match the constants that the window and the tests use.